Reading a whole file takes much longer than it should for large files. Before each read, the buffer that will receive the data is first filled with zeros, and the read then overwrites those zeros straight away. For a big file this clearing costs about as much as the read itself. I want whole-file reads to skip that wasted work, and to avoid an extra reallocation at end of file when the size is known. Callers should still get the file's bytes as a contiguous, resizable buffer.

Today `read_file` returns a `std::vector<std::uint8_t>` and grows it with `resize` whenever fewer than 4096 bytes of room remain before a `read`. `resize` value-initialises the new elements, which zeroes every byte that `read` is about to fill. There is a second cost. The vector reserves exactly `st_size`, so once the whole file is in, the buffer has less than 4096 bytes of room. The code then grows it again just to make the call that returns end of file. To fix the zeroing, I keep the vector shape, since callers rely on `data`, `size` and `swap`, but give it an allocator whose no-argument `construct` default-initialises. For bytes, default-initialising writes nothing. A raw `unique_ptr<char[]>`, like the one the benchmark uses, would also avoid the zeroing, but it would lose the size bookkeeping and the growth logic.

For the loop, I reserve `st_size + 1` so the final read has room to see end of file. I grow only when the buffer is full: first into the reserved capacity, then geometrically using the larger of `used` and 16384. That covers files where `fstat` gives no usable size: non-regular files, and files of size zero or a failed call. Changing the return type affects callers that name `std::vector`. The storage adapter's swap-to-release has to use the new type. Test comparisons against a plain vector need a conversion, because the allocator types differ. Tests should check that the read-back contents match what was written, including for an empty file and for sizes around the growth boundaries.